Pressing "Email to Support" on the report sheet blocks the sheet until the e-mail program has taken the message or refused it. Handing a report to the desktop's mail program can take a while, and during that time the sheet freezes. Emailing should wait for the mail program's answer without holding up the sheet. A second Return or click must not send a second message while the first is still out. A refusal should show the usual "Mail isn’t set up…" line, and the sheet should close only once the mail program has taken the report. If the answer arrives after the sheet has been closed, nothing should happen.

Right now `ReportSheetState::email(build, deliver)` returns a bool straight away. `deliver` is the same synchronous `ReportSheetState::Deliver` that `save` uses, and on the diagnostics side `Diagnostics::mailReport(zip, platform)` also returns a bool. So the sheet's Email button does all its work inside the click handler: it builds the zip, runs the mail helper, waits for it, and only then decides whether to close or show the failure line. With xdg-email handing off to a real program such as Thunderbird, that wait can be long, and the sheet is stuck for all of it.

My plan is to make mailing answer later through a callback. The send step takes the report path and a `std::function<void(bool)>` to call once the mail program has answered. `email` takes that send step plus a completion that receives whether the sheet should close. `mailReport` follows the same shape, and `XdgMail` gets the scheduler so it can run the helper without blocking. I considered two other ways. A nested event loop inside the click would keep the UI painting, but it re-enters the sheet, so a second Return would compose a second message, which is the exact thing to prevent. A worker thread would leave the Qt widgets to be touched from the wrong thread. A callback on the main loop avoids both problems.

The state needs to know that a message is out, so I am adding `isMailing()`. While it is true, the Email button and Return do nothing. It has to go back to false when the answer comes, whether the answer is success or failure, so that the person can try again after a refusal. A refusal should leave the failure text exactly as it is now. The case I worry about most is an answer arriving after the sheet has been destroyed. The callback must not touch a freed sheet or its state, so the sheet needs some kind of guard that the callback checks, probably a QPointer or a weak handle.

Several other pieces have to change with this. The fake mail in the sheet tests needs a way to hold its answer and release it later. It also probably now records every attempt that actually reaches it, which is likely why the existing Return-press test expects two composed messages and reads the second one. The Diagnostics tests need a core application and have to pump events until an answer comes. The project's `save` keeps its synchronous `Deliver`.

For the tests, the table-driven state test can keep its cases by wrapping each `Deliver` in a send step that answers immediately. It should check that the close flag and the failure text match as before, and that `isMailing()` is false afterwards. A new sheet test should hold the answer and check that nothing has closed, that mailing is in progress, and that Return composes nothing more. It should then answer false and see the failure line, answer true and see one close, and finally destroy the sheet and answer anyway to show that a late answer reaches nothing.